Several statements in the image view source run well past the line length the rest of the project keeps to. Examples are the marching-ants outline drawing, the outline bounds, the print warning and preview hookup, the pixel readout, and the drag, rotate and pan handling in mouse move. Other sources have the same problem. These lines are hard to read in side-by-side review and make formatting checks noisy. I want every overlong statement rewrapped to fit the limit, in the project's usual continuation style, with no change to what the code does.

The view code is correct but not uniformly formatted. In `CKXViewView`, a number of statements sit on a single line that goes past the width the project otherwise uses. `DrawOutline` passes both mapped selection points to `LineDDA` on one line. `OutlineBounds` and the Ctrl-drag branch of `OnMouseMove` each declare two ints in one long declaration. `ReportPrint` and `OnFilePrintPreview` carry a full `QMessageBox::warning` call or `connect` call on one line. `PixelReadout`, the rotate branch and the pan branch use long ternaries or subtractions on a single line. The new selection point appended while dragging a lasso is built the same way. Nothing about their behaviour is wrong; only their width is.

The cause is probably that these lines were written or last edited before the column limit was tightened, or without the formatter being run. The other sources I am touching at the same time show the same pattern: the palette dialog, the main frame, and the JPX box parsing. So this is a whole-project reflow rather than a fix to one file. The aim is that running the formatter over the tree produces no further changes.

I will follow what the formatter would do rather than hand-tune each line. That keeps this file consistent with the others and stops the next formatting pass from undoing my choices. In practice the rules are these. A declaration with two declarators stays one declaration, with the second declarator aligned under the first. A long initializer breaks after the `=` and is indented one continuation level. A call breaks between arguments and aligns the rest under the opening parenthesis. In the `LineDDA` call, the second point moves to its own line together with the lambda's opening, so the lambda body keeps its current indentation. Splitting the two-int declarations into separate statements would also fit the width, but it changes the code's shape more than a pure reflow should, so I leave them as single declarations.

The edge cases are all about making sure nothing changes in meaning. The `static_cast<int>` and `static_cast<int32_t>` wrappers must keep exactly the same operands, so that the zoom division and scroll offset still apply before truncation. The operator precedence in the ternaries has to stay as it is when they are broken across lines. The `angle` difference of two `atan2` calls keeps its subtraction at the line break, so both terms are unchanged. The comments near these lines keep their text, including the note that past the last entry later points overwrite it. The `kMaxSelPoints - 2` guard is untouched.

Nothing else in the file needs to change. No signatures, includes or identifiers move. The other sources get the same treatment in the same spirit. I should still check whether a formatter configuration is checked in and whether its limit matches what these wraps imply; if not, that setting probably needs a look so the checks agree with the code.

For verification, the key point is that behaviour is identical. The project should build with no new warnings, and whatever tests exist for the view, the palette loading and the JPX fragment joining should pass unchanged. A formatting check over the changed files should report no differences. If there is a check-mode formatting step in the build, it is the right thing to pin this down so overlong lines do not creep back in.